The frame encoders for requests and replies grow their output buffer in steps: they start it with the header bytes and then append the status, payload and trailer. Each append may reallocate and copy. The final frame length is known before any byte is written, so each encoded frame should need exactly one allocation. The bytes must not change: same header, length byte, truncation to the maximum payload or reply-data size, checksum and end byte.

Right now encodeRequest builds the vector from an initializer list holding the start byte, length, sequence and command. It then inserts up to kMaxPayload payload bytes, and appendSumAndEnd adds the trailer. encodeReply does the same with the start byte, a length of n + 10, the sequence, the status bytes, the command and up to kMaxReplyData data bytes. The initializer list allocates just enough for the header, so the later inserts and the trailer can each reallocate. The size is fully determined by n. A request is four header bytes, n payload bytes and the trailer. From the n + 7 figure the trailer is probably three bytes, so I reserve n + 7. A reply is three leading bytes, the status, the command, the data and the trailer. The length byte n + 10 covers sequence, status and command, which suggests the status is eight bytes, so I reserve n + 15. It is worth checking the StatusBytes size and appendSumAndEnd to confirm both figures.

I could keep the initializer list and call reserve afterwards, which is what the sibling frame helpers do. That still allocates once for the list and again for the reserve. Starting from an empty vector, reserving, and then pushing each byte gives a single allocation. Indexing the span up to n also removes the ptrdiff_t iterator casts. Tests should check that the frames stay byte-identical, including when the input exceeds the limits and is truncated, and that the capacity equals the size at the end.